When a day has no sunrise, the panchang tab shows the reason in English even if the desktop is set to Hindi or Tamil. Everything else there is translated. These reasons should appear in the reader's language, and the test that checks every timing name has a translation should cover them.

Today FindSunrise returns one of three fixed English sentences as the reason: the date does not exist, the place is outside the range of latitudes and longitudes, or the Sun does not rise that day. The tab puts timing.SunriseReason into its text unchanged. The tab already translates the tithis, dasha lords and other names through TimingNameIn, so I am adding the reasons as one more TimingNames table, NoSunrise. The three sentences will live in one shared NoSunriseReasons array that both FindSunrise and the translation lookup use, so the English source text cannot drift from the table's keys. The JSON keeps the English text as its codes.

In this test I include the sunrise header and add the three reasons to the set of names under TimingNames::NoSunrise. I raise the expected count by 3, which also catches a duplicate or missing entry. The existing loop over Hindi and Tamil then requires a translation for each reason in both languages.